When a recording is armed before its device's controller comes online, the "saved successfully" message at the end says nothing about the gap. Users then can't tell that the start of the file has no data. The end-of-recording notice should say that device 1 was offline when recording began and state how many seconds have no data.

The fullDiskWhileRecordingIsReportedOnce test arms recording, waits until the status bar says the record has resumed writing, reads recordedSamples(3), and then calls onDurationEnd. Today it expects an exact box text of "提示|" plus target plus "保存成功". In this scenario the controller for device 1 is not online when recording is armed, so the first part of the file holds no samples. The save message hides that. I want the end-of-recording notice to add a line saying 设备1 was offline at the start, with a count of seconds and the suffix " 秒无数据".

The duration depends on timing, so the test should not compare the whole string. I'll match a prefix with filter() and check endsWith for the suffix. That pins the format without fixing a number of seconds that would vary from run to run. The code that builds the save message probably has to record, per device, whether it was online when arming happened and how long it stayed without data. The other tests that expect the plain "保存成功" text still need checking, so they don't break where every device was online.